The modelling tests have two fixtures with overlapping setup. The general modelling fixture resets the picked quad and the command log and owns a mesh builder, but it does not intercept message boxes. So any modelling test that triggers a notice pops a real dialog or goes unchecked. The command-log fixture does intercept message boxes, but it does not reset the picked quad, and its tests each build their own mesh builder. I want one fixture that does all of this for every modelling test, so that state cannot leak between tests and setup is not duplicated.

Right now ModellingTest's SetUp just calls TearDown. That resets picked_quad to -1 and replaces commandLog() with a fresh Command_Log, and the fixture also carries a Mesh_Builder from newBuilder(). Further down, CommandLogTest has its own g_boxes recorder and its own recordBox. Its SetUp clears the command log and g_boxes and installs recordBox with HAL::setMessageBoxHandler, keeping the old handler in previous. Its TearDown puts that handler back. It never touches picked_quad, and its tests create a local builder with geomtest::newBuilder(). So message-box capture exists in only one fixture, and the builder and reset logic exist in two places.

I'll fold the message-box capture into ModellingTest. Boxes, g_boxes and recordBox have to move up so they are declared before the fixture. SetUp will then do the full reset itself: picked_quad, command log, clearing g_boxes, and installing the handler. It can't keep delegating to TearDown, because TearDown now restores previous, and that field is still null at SetUp time. Restoring null there would be wrong. TearDown restores the handler first and then resets picked_quad and the log, as it does now.

Once that's done, CommandLogTest is just an alias, using CommandLogTest = ModellingTest. An alias keeps the test names readable and avoids an empty subclass. I considered making CommandLogTest derive from ModellingTest and add only the box hooks, but that still splits the setup across two classes for little gain. Every modelling test benefits from not showing real dialogs. The local `auto mb = geomtest::newBuilder();` lines in RecordsCommandsAndPicks and OverflowsShowTheirNoticesAndDropTheEntry must go, because they would shadow the fixture's mb. The tests then use the member, and `mb.get()` works the same way.

For testing, the existing command-log tests should pass unchanged. The overflow test still expects its notices to be recorded in g_boxes and the cube to still have 8 vertices. It is also worth checking that the other ModellingTest tests still pass with the handler swapped in, and that no test relied on g_boxes keeping entries from an earlier test.